A datapath file just over the 64 MiB input limit can slip through. When the final read both crosses the limit and reaches the end of the file, the file is accepted instead of refused. Any file past the limit should be refused as too large, whatever size its last read happens to be.

Today read_datapath_file reads in 64 KiB chunks while the stream is good and the text is at most max_input_file_bytes. Afterwards it refuses only when the stream did not reach eof. If the chunk that pushes the text past the limit is also the one that hits the end of the file, eof is set and nothing is thrown. The too-large wording is chosen only inside that refusal, so it never fires here. The fix is to test the size first, then eof. I'll move the chunked read into a reader function next to BoundedLineReader, since ReadStop already lives there. It returns the text and a stop reason: FileTooLarge takes precedence over ReadError. The limit is a parameter so tests can use small values. The datapath reader keeps its two messages, now chosen by the stop reason. Other whole-file readers probably deserve a look too.

Tests should pin these cases: an empty file, a file exactly at the limit, one byte past it, a file of 65537 bytes with a limit of 65536 (the case where the crossing read also reaches the end), and a file many chunks past the limit. A missing path and a folder should both give ReadError.